The named-value pool that backs "__locals", "__params" and ambiguous-global lists is tied to the whole engine state. Initialising it, counting it, and appending or returning entries all need an EngineState, and an evaluation reaches the pool through its engine pointer. The expression code therefore depends on the engine's internals and cannot run against anything else, including a test setup that only has an evaluation target. The pool should become its own small object that evaluations reach through their target. The list behaviour must not change, and evaluating without a pool must fail cleanly.

Today the pool has no type of its own. It is just `named_value_free` on EngineState. `named_value_pool_init`, `named_value_free_count` and `named_values_return` all take an EngineState. `named_list_begin` checks `context->engine`, and `named_list_append` pops directly from `context->engine->named_value_free`. That is why this file includes the engine state header only to reach one pointer. Evaluation contexts are moving to a `target` pointer to an evaluation target, and the engine now fills one of those. The pool should sit behind that target rather than behind the engine.

I'm giving the pool its own struct, NamedValuePool, with a `free` head. The header also carries a `released` chain and a count for entries the UI thread gives up, so that the debug thread can return them without the pool changing under a running breakpoint condition. Every function here that took the engine now takes a NamedValuePool* instead. For evaluations, a small `pool_of` helper reads `context->target->named_values` and yields null when there is no target. I considered keeping the `engine` field on the context and reaching through it, but that would leave the expression code tied to EngineState, which is the coupling this work is meant to remove. Init now resets the whole struct with `*pool = NamedValuePool{}` before it threads the entries. That way `released` starts empty, and the header comment says so.

Edge cases. `named_list_begin` must still refuse when there is no pool or when `list_total` has reached `kEvalMaxLists`. `named_list_append` must return null both when the target has no pool and when the free list is empty, and it must never dereference a null pool. `named_values_return` keeps its early return on a null pool and stops after `count` entries or at the end of the chain. `eval_release_named_values` still skips the list that `keep` holds and clears every slot.

Other code has to follow. The engine creates the pool with `named_value_pool_init(&state->named_values, ...)` and fills its eval target. The header moves `kNamedValuePoolSize` next to the struct. The eval tests set `context.target = &run.state->eval_target` and check `run.state->named_values.free`. Anything else that still uses `named_value_free` or `context->engine` needs a look. In particular, the owner that returns a kept list must now pass the pool. Tests should check that the free count goes back to its starting value after an evaluation that builds lists. They should also check that a kept list stays out of the pool until it is returned, and that list creation fails cleanly when the context has no target.